The interpreter has no trigonometry, so scripts cannot take the sine, cosine or arc tangent of a number, and cannot get the bearing from one object to another. We want these built-ins, working in degrees as scripts expect. At exact quarter turns (0, 90, 180, 270 and their multiples, including huge or negative ones) sine and cosine should give exactly 0, 1 or -1, never -0. Scripts compare such results for equality, so near-misses break them.

The geometry unit today has AngleAbsolute and DegreesToRadians and nothing for the sine or cosine of a degree value. The obvious route is std::sin(DegreesToRadians(x)). It fails where it matters most. Pi is not exact in a double, so sin of 180 degrees comes out as a tiny nonzero number and cos of 90 degrees is not 0. For large angles, multiplying by pi/180 first magnifies the error badly, and negative inputs can give -0.

I'll reduce the angle in degrees before any conversion. std::fmod by 360 is exact. I round the reduced value divided by 90 to the nearest quarter q, in -4..4. Subtracting 90·q is also exact, because the two values are within a factor of two of each other. What remains is at most 45 degrees either side, and only that remainder goes to radians. The quarter's low two bits then choose among sin(r), cos(r), -sin(r) and -cos(r). Cosine is the sine one quarter further on, and adding 0.0 at the end turns -0 into 0. A non-finite input gives NaN. The arc tangent needs no such care: it is atan scaled to degrees.

Tests should check exact results at quarter turns, including 1e6·90, -0.0, 1e15+170 and 1e15+80, and that no result is ever -0. Elsewhere, results should be within a few ulps of the known values at 30, 45 and 60 degrees and their reflections. The arc tangent needs checks at ±1, √3, 1e300 and -infinity, and sine or cosine of infinity or NaN must be NaN. The interpreter then has to dispatch the new built-ins to these functions and apply its operand-limit checks.